The unit-settings values, meaning the clock, poll period, LCD timing, LCD text and version, live in a panel object that imitates the old form's scroll bars and check boxes by number. Loading a file and programming the unit should work on plain settings values instead. Tests should then read as statements about settings, not about control indices.

The module editor test now sets the poll minutes through session.panel.setVScroll with the PollMinutesScroll index. It hands session.panel to LoadConfiguration so the timing line can be loaded into it. The session is moving from a panel to a settings model. That model offers setCounter with a named Counter, and its storedValues() gives the plain UnitSettings. LoadConfiguration now takes that plain struct, the same way the configuration file tests build a bare UnitSettings without a notifier. So this test has to follow. It sets PollMinutes to 7 through session.settings and passes session.settings.storedValues() to the loader.

I keep what the test checks exactly as it is. The file still names only the LCD timing line and the G43 line, and the read tracking must still report GLCDT and GU02 as not read. Only the way the setup reaches the values changes. The test should still pin down one rule: a timing line the file names clears the mark, and the lines it leaves out stay asked about.